The scancode-to-PC-key lookup only accepts the SDL scancode enum, so probing it with out-of-range values (one past the end, or negative) means forcing those numbers into the enum first, which C++ does not guarantee is well-defined. The lookup should accept plain integer scancodes and return 0 for anything outside the table.

Today `PcKeyForScancode` takes an `SDL_Scancode`. The bounds tests get there with `static_cast<SDL_Scancode>(SDL_NUM_SCANCODES)` and `static_cast<SDL_Scancode>(-1)`, and `SomeScancodeGives` casts its loop counter the same way. A value like -1 is probably outside the range the enum can hold, and converting such a value into an enum without a fixed underlying type is undefined. So the negative-scancode test checks something the language does not promise, and a sanitizer may flag it. I could drop that test, but real input can be out of range too, and the lookup should deal with it itself.

My plan is to have the lookup take an `int` and do its own bounds check. Then any number can be passed with no cast, and the range check runs on a plain integer. Call sites that pass an `SDL_Scancode` still compile, since the enum converts to `int` on its own. The definition and any declaration elsewhere in the project need the same signature change, and other callers still need a look. In the tests, the casts go away. The tests should show that `SDL_NUM_SCANCODES` and -1 both give 0, that every listed scancode gives its set-one code, and that `SomeScancodeGives` still loops over plain ints from 0 up to `SDL_NUM_SCANCODES`.